The node-window tests in the shell save each window as a picture under the build folder. That picture comes from rendering the widget itself, so it never shows the window the way a user sees it on screen: no frame, no drop shadow, no desktop around it. We want pictures for docs/screenshots that show the game and network node windows as they really look. When the tests run under a real X server with a compositing manager, and a folder is named through the LANSHU_NODE_SHOTS environment variable, they should also save a screen capture of the area around each window into that folder. The usual offscreen runs must stay as they are.

Right now the helper savedPicture calls window->grab() and writes the result to LANSHU_BINARY_DIR "/node-windows". It returns the path, but the two callers in GameWindowFromTheGamePage and NetworkWindowFromTheNetworkPage ignore it. A widget grab only paints the widget's own contents, so the frame, the shadow and the compositor's output never appear. That is the gap for the documentation pictures, which need the real look. Only a grab of the screen itself can capture it.

I'll keep the build-folder grab exactly as it is so the normal test output doesn't change. On top of that, the helper will read LANSHU_NODE_SHOTS. If the variable is empty, or window->screen() is null, it stops after the widget grab. That keeps offscreen and CI runs quiet and avoids calling grabWindow on a missing screen. If a folder is named, it waits about 500 ms using the existing waitFor with a predicate that always returns false. That gives the compositor time to paint the shadow without blocking the event loop the way a plain sleep would. Then it calls screen()->grabWindow(0, ...) on frameGeometry() grown by 12 pixels on every side. Using the frame geometry means the title bar is included, and the margin leaves room for the shadow. The margin is a guess about the shadow's size, so if shadows turn out bigger it may need widening. The folder gets mkpath'd first, and the save is checked with EXPECT_TRUE, tagged with the file name. That way a bad folder fails the test loudly and doesn't produce nothing in silence.

The return value was never used, so the helper becomes a void savePicture, and both call sites change to the new name. The file also needs #include <QScreen>. A comment on the helper should explain the environment variable and that these captures feed docs/screenshots. If a window sits partly off screen, the capture is probably clipped or padded. That's acceptable for a tool someone runs by hand.

In tests, the existing assertions about the windows stay the same. With the variable unset, behaviour must be identical to before, with just the build-folder PNG written. With it set on a composited display, each of the two tests should produce its named PNG in the folder, and a failed save should fail the test.